On Windows the string formatter has two problems. First, conversions it hands off to the C library (%a, '#' forms, long double) still follow the process locale, so under a German locale they print a decimal comma. Numbers should always use a point, as they already do on Linux and macOS, and the caller's locale must come out unchanged. Second, %lc reads its argument with the wrong type where wint_t is 16 bits, which is wrong for an argument passed through "...". Both need fixing, and the tests need to cover them on Windows as well.

The formatter writes most numbers itself, but it passes some conversions to the C library. These are %a, the alternate '#' forms and long double. To keep those independent of the locale it wraps them in CLocaleScope. Today that class has a real body only under __linux__ or __APPLE__, where it switches the thread to the C locale. Every other platform gets an empty class, and locale.h is included only on those two. So on Windows, with a German locale, something like %#.2f comes out with a comma. The existing locale test only tries de_DE.UTF-8 and fr_FR.UTF-8, so it skips on Windows and never notices.

The C runtime on Windows has no uselocale. I could turn the whole process's LC_NUMERIC back to "C" for the duration of the call, but that races with other threads and changes their locale under them. The better route is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). After that call, setlocale affects only the calling thread. The Windows CLocaleScope reads the current LC_NUMERIC and switches to "C" only if it is not already "C". It copies the old name into a std::string, because the pointer setlocale returns can be overwritten. The destructor restores the old name and then the previous thread-locale mode, but only when _configthreadlocale returned a positive value, so an error of -1 is not passed back in. It touches LC_NUMERIC only, since that is all the numbers need. I make the branch `#if defined(_WIN32)` with the uselocale version as `#else`. That means any other platform now needs newlocale and uselocale, which probably holds on the targets we build for, but I still need to check that. locale.h becomes an unconditional include.

The %lc problem has a separate cause. wint_t is 16 bits on Windows, so through "..." it is promoted to int, and va_arg(ap, wint_t) is undefined there. I add ReadWideChar, which reads an int when wint_t is narrower than int and a wint_t otherwise, chosen with std::conditional. I use it in both places: the narrow build's AppendWide branch and the vqChar path.

For tests, the locale test first formats "%#.2f|%.1Lf|%a|%#g|%Le" in the C locale and asserts the result has no comma. It then switches to a decimal-comma locale and expects exactly the same string. This pins down the library path rather than only our own writers. Finding that locale moves into SetDecimalCommaLocale. It also tries "German" and "de-DE", and it accepts a name only if localeconv() really reports ',' as the decimal point, resetting to "C" otherwise. After formatting, the test checks that decimal_point is still ','. That proves the scope gives the thread's locale back.

The %lc test formats the euro sign and U+FFFD as wint_t, with a width, left alignment, and a trailing %d. The trailing %d shows that the argument list stays aligned after the read.

The reference comparison also fails on MinGW for one reason unrelated to us: its printf writes nothing for %#.0o with zero. C requires '#' to keep an octal zero in that case. I take %#.0o out of the combined string and check it on its own. I expect "0" for zero, and for other values I compare against %#o, which gives the same digits.